Opening a camera session blocks the calling thread until the camera is open. For a stream source given on the command line, opening waits for the first picture, and that can take a noticeable time. Meanwhile the caller's thread, usually the GUI, freezes. Detection also treats a stream like an attached device and looks through the registry, when the stream is in fact the camera. I want a way to open a camera without holding up the caller, with a report when it is done. Closing, or asking again, must cleanly drop an open still under way. A stream should be detected as camera 0 without looking.

Today CameraSession::open() closes what is open, then builds a Controller straight from the source, index and size. Building it runs the camera open inside the CaptureThread constructor, on the caller's thread. When the capture thread reports no connected camera, it closes again and returns false. Nothing else can run while that constructor works. A stream source waits for its first frame, so the whole wait lands on whoever called open(). detect() always goes through detectCamera on the registry, which means little for a stream given explicitly.

The part that blocks is the device open itself, not building the pipeline around it. I'll split that out as a static CaptureThread::openCamera() that returns a unique_ptr<CameraDevice>, or null when the camera did not open. Controller and CaptureThread then get constructors that take an already opened camera, and the old constructors delegate to them. In the session, a private adopt() builds the controller from a camera and wires up its signals; the synchronous open() becomes close() plus adopt(openCamera(...)). openInBackground() uses a QThread owned by the session, made once on first use, with a bare QObject moved onto it. Each open is queued on that object. The camera result is carried back to the session's thread in a shared_ptr holder, because the queued functor must be copyable. There it is adopted and openFinished(bool) is emitted. Building the Controller on the session's thread keeps its ownership and signal connections where they already live. The session stays the only owner of the pipeline, and nothing is built on the worker. The opener is held in a unique_ptr because an object moved to another thread cannot have the session as its parent.

Close and repeated calls are the edge cases. A counter of attempts, plus an m_opening flag that close() clears, lets a late result be recognised: if it is not the latest attempt, or close() has run since, the camera is dropped and never adopted. isOpening() reports the flag. The destructor closes first, then quits and waits on the open thread, so an open still running finishes and its result is thrown away. The header comments on detect() and close() need updating, and detect() returns index 0 for Kind::Stream.

A test should open in the background, close, then open twice more. It should check that isOpening() follows each step, that nothing is open on the calling thread right after asking, and that openFinished comes exactly once, for the last attempt. It should run both with the camera plugged and unplugged, using the demo source.